The division window's paper control, named "Canvas1", is a scroll canvas. Its public `Canvas1()` accessor still hands back a plain canvas, though. Callers that need scrolling, such as the window's own code and the tests, have to reach the same control by another route. In the tests that route is a `dynamic_cast`. There should be one accessor, and it should give the scroll canvas directly. That way nothing has to guess the control's real type, and a cast that fails cannot silently break the tests.

Right now LDwindow has two accessors for the same control. The public, virtual `Canvas1()` looks up "Canvas1" as an `fw::Canvas`. The private `PaperArea()` looks up the same name as an `fw::ScrollCanvas`. Inside the window, `Event_Open`, `showStart`, `followScroll`, `setBandHeight`, `PrintText` and `_Editcopy_Action` all use `PaperArea()`. Tests can't reach it because it is private. So the test file has its own helper, `paperArea`, which takes `w.Canvas1()` and `dynamic_cast`s it to `fw::ScrollCanvas&`. That casts down again what the window had just cast up.

The cause is that the public signature understates what the control is. The simplest fix is to make `Canvas1()` return `fw::ScrollCanvas&`, drop `PaperArea()`, and point every internal caller at `Canvas1()`. Another option is to make `PaperArea()` public and keep both. But then two names mean the same control, and the plain-canvas one still invites callers to cast. Returning the more derived type is a narrowing of the return type. Any caller that only wants an `fw::Canvas&` still gets one by implicit conversion, so existing uses should keep compiling.

One edge case is that `Canvas1()` is virtual. Any subclass that overrides it with the old `fw::Canvas&` return type would stop compiling. I probably need to look for overrides across the project before relying on this. `ControlNamed<fw::ScrollCanvas>("Canvas1")` already works today through `PaperArea()`, so the lookup itself stays the same.

In the test file I'll delete the `paperArea` helper and have the four tests bind `paper` straight to `w.Canvas1()`. Those tests are the long-band explanation one, the small-screen one, the scroll-following band one, and the small-division-on-a-large-screen one. Their assertions (ScrollX, HorizontalBarShown, and the pixel scan of the band) stay as they are. What they should pin down is unchanged: the explanation lies wholly within the window, the first quotient digits are in view after scrolling, and click targets follow the scroll. The difference is that a wrong control type now fails at compile time rather than as a `std::bad_cast` thrown at run time.